When a Coleta's customer is neither its sender nor its addressee, the exported ONE Record shipment always describes it as an Organization reference with only the trade name. A customer who is a private person therefore shows up as a company, with no name parts and no CPF. When the customer's own party data can be read, the export should type it from that data, so that a person appears as a Person with its name and document. When that data cannot be read, the export should keep today's Organization reference.

Today customer() builds a Party with the customer role. When cliente_id is set and matches neither the sender nor the addressee (checked with samePerson), it gives partyDetails an agentId, a type of "Organization" and a shortName taken from c.cliente. It has no party read of its own to go on. The sender and addressee already go through party(), which knows how to type from a Pessoa. So the simplest fix is to fetch the customer's Pessoa and reuse party() with the customer role. I will not build a second typing path. A customer who is also the sender or the addressee stays a bare @id reference to that agent.

exportColeta needs a lookup by party id, which FrontDoor lacks, so I am adding cliente(pessoaId). It only needs calling when neither fetched party already is that id. NotFound falls back to the trade-name Organization, while any other failure is passed up as the export's status. shipmentDocument takes the customer as an optional last parameter defaulting to nullopt, so existing callers keep compiling. A test builds a PF Pessoa and checks @type Person, the pessoas/1 @id, lastName and the CPF identifier. The same Coleta without a customer read must still give Organization.